The board screens' painted buttons and captions look ragged and some break the label rules. In a row of buttons, the umlaut in RÜCK pushes its word two rows below its neighbours. On the autumn board RÜCK is cramped against the top edge. The ice board's three stacked buttons don't form a tidy block, and its BONUS caption sits after the number instead of before it. MOVES/PAR on the lowest rows, and the target caption on the top row, come within a pixel of the screen edge. Every board should keep captions before their numbers, keep letters two pixels off the edge, and keep button words on one line.

Today `gameButton` works out each button on its own. When a label has an umlaut, the button needs 13 rows instead of 11 and the letters start two rows lower to leave space for the dots. On meadow, sea and space the three buttons are drawn one after another. So RÜCK ends up with a taller plate and a lower word than its neighbours, and the row looks broken. Passing a shared `top`/`bottom` is not enough. The letter row is still worked out from each label's own `dots`, so the umlaut word would still drop. I add an optional `letters` argument that fixes the letters' top row. I also add a helper that computes plate and letter rows the way `gameButton` does. A row function takes the smallest top, the largest bottom and the largest letter row over all the buttons, then draws each button with those values. The risk is that the helper has to repeat `gameButton`'s growth rule exactly: grow by `minH` minus height, split evenly, clamp at 0. If the two drift apart, the letters will no longer match the plate. I keep them next to each other so that stays obvious. Width growth doesn't change rows, so the helper leaves it out.

The kit's label check is getting stricter. Letters must now stay `letterEdgeMargin` (two) pixels from every edge, shadow included. No caption may follow a number field on its right within `captionReach`. Several places in this file break those rules. On types 1–4 the target caption at y 2 is too close to the top, so it moves to 3. On boards where par sits on the lowest rows, the par caption is clamped to `screenHeight - 9`, which leaves its shadow only one row from the bottom. I clamp par to `screenHeight - 10` and moves to `screenHeight - 19`. That keeps the lower caption two rows off the edge with a free row between the two. The old clamp only moved par. Now moves has to rise as well, or the two captions would touch.

On ice, BONUS is drawn right of its plate, which the new check reports as "follow the bonus field on its right". I put it centred under its plate instead. I also redraw those buttons as one keypad. RÜCK needs thirteen rows, so it moves up one row above its click rows. LEEREN fills the space between RÜCK and ENDE, and ENDE runs down to `screenHeight - 2`. The rows with no button get a blank bevelled key with a small frost star, so the block stays square. Each plate still has to end where the next one's click rows begin, and I need to check that against `BoardButtons` for type 4.

On autumn, RÜCK moves to rows 3–15, which leaves a free row above the dots under the beam's lit edge. The beam alone (0–13) no longer covers that, so `consoleDesign(3)` gets a deeper piece under RÜCK. It also gets a bracket over ENDE and a sign hung from the bracket. This replaces the full-height right post, so leaves can fall between them. The ropes are drawn as two twisted columns at x 249 and 276 between rows 31 and 109, which join the bracket's bottom to the sign's top. Each rope casts a shadow to its right. The console rects probably feed other checks, such as where scenery may show, so the painted result still needs a look.

On meadow, the target caption moves to (136, 53) so it sits on the buttons' new shared letter row. I should confirm that against the row the helper actually returns.

For tests, the checker cases should pin down three things: a letter at y 193 on the 200-row screen fails and one at y 192 passes; BONUS right of its value fails; BONUS left of its value passes. Beyond that, each of the five painted boards should pass `coveredLetterProblems` cleanly. On the row boards, all three button words should share one letter row.